The channel pages, like the square-bar, angle, bar-stock and nail pages, each repeat the same setup by hand: word set, kilogram mass unit, clear-before-captions behaviour, clear steps with the "not selected" text, and a hand-written tab order. These copies can quietly drift apart. I want the channel page to get this common setup from one shared place, with no visible change in how the page looks, clears or tabs.

Today channelPage starts from a PageDescription holding only the calculation. It then sets lengthWords(units) as the words, SKilogramsPluralUnit as designWords.massUnit, ModeClear::BeforeCaptions, clear steps of SizeText, Input and Result, clearText of SNotSelected, and an explicit tab order of ModeGroup, SizeCombo, InputEdit, ResultEdit, CalcButton and ClearButton. The square, angle, nail and bar-stock builders copy nearly the same block. I will start the page from a shared "clear-first" preset that takes the calculation and the word set, and take the tab order from a helper that probably follows the page's reading order. The page keeps setting only what is its own: names, layout and the size caption. A local helper inside this file would not remove the copies in the other page files, so a shared presets header is the better home. The clear fields also move into a grouped page.clear member, so other pages that set clear steps directly need updating too.

The main risk is a silent change in behaviour. The channel page has no sub-size combo, so the preset must not add a SubSizeText clear step. The derived tab order must also match the old six-entry order exactly. The nut page's own "your choice" clear text must stay as it is. A test should build channelPage and check that its words, mass unit, clear mode, clear steps, clear text and tab order equal the values set by hand now.